A point force that stands on an inner diagram point currently makes the shear diagram jump there, but only one value is kept at that point. The shear just left and just right of the force is lost. Interval shears next to the force, including the one used to carry a cantilever's free-end moment outward, are therefore read wrongly. Both sides of a force's shear step should be kept, the same way a point moment's moment step already is.

Right now DiagramStep records only My and Mz on each side. SetDiagramSteps skips any row that is not a moment, and StepDiagrams sums only the moments at the step's point. A force at point j leaves a single VzDiagram/VyDiagram value there. ShapeDiagram extrapolates from V[49] and V[48] as though shear were smooth. I'll add vzLeft/vzRight/vyLeft/vyRight to the step, plus a rows bitmask saying which point-load rows stand there. Moment and force rows can share one point, so a single list of rows per step is enough and I don't need a separate kind of step. A force's solution doesn't necessarily leave the left side the way a moment's does, so a heldRight bitmask is needed to record which rows already include their part of the step.

The array stays 8 entries, which covers the eight point-load rows. A bit is 1u << i for i from 1 to 8, so both masks fit in uint16_t. The sign of a force step flips for the cantilever, since its shear is -dM/dx. A diagram that no load steps at that point should carry the point's own value on both sides. Tests should cover a force at an inner point (both sides and the held larger value), a force together with a moment at the same point, and the cantilever's end extrapolation when a force sits at point 48 or 49.